When the input listing cannot be read to its end, the tool reports that error and may then also report an output write error, so the user gets two failure messages for one failed run. Only the first failure should be reported, and both failures should be reported the same way.

Today casediffMain prints the fgets() error with printf when condenseListing returns false, and then always flushes out and, if the flush succeeds, checks ferror. After a read failure, a second message about fwrite() can follow. That second message adds nothing, because a run cut short by a read error has already told the user the output is incomplete. Both messages also go straight through printf, so nothing records that the run failed. I want both paths to go through reportFailure, which probably records that the run ended, and I want the write check guarded by !runEnded(). I don't want to add a local flag here: the ended state probably needs to live with the reporter anyway, so that the pause and the exit status can see it.

One edge case is that, after a read failure, the fflush is now skipped by short-circuit. Buffered output is then flushed only when out is closed, and that close still needs a look. The reporter's formatting also needs checking, because it must take printf-style arguments. A test should feed an unreadable input and check that exactly one failure message appears. It should also check that a write failure alone still produces the fwrite() message before Pause().